When an audio stream states no bit rate, neither in its parameters nor in its tags, the probe reports an average byte rate of 0 in its wave format block. For a file that holds only that one audio stream, such as a raw or Ogg audio file, the rate can be worked out from the file's media bytes and its length, and it should be reported. Where the container itself stores the wave format (AVI, WAV, ASF), a stored 0 must still be shown as stored.

Today DescribeAudio fills nAvgBytesPerSec from BitRate(stream) divided by 8. BitRate takes the codec's bit_rate if it is positive, and otherwise probably reads the statistics tags that some muxers write. When neither is there, the field ends up 0. For containers that don't carry a WAVEFORMATEX of their own, that block is one we build, so the 0 is something we invented and not a fact about the file. For avi, wav, w64 and asf the block is the file's own, so its 0 has to stay.

The caller knows things DescribeAudio doesn't: whether this stream is the only media stream, the media bytes past where the header reading ended, and the stream's length. So I'm giving DescribeAudio a fileBitRate argument. The caller passes 0 unless the stream is the sole media stream and has a length. DescribeAudio only uses that value when the stream's own rate is 0 or less and the demuxer isn't one that stores the wave format. I'm doing the averaging in the caller, not inside DescribeAudio, so that DescribeAudio stays free of file I/O. Dividing by the whole file size would count headers and cover art in the rate, which is why I measure from where the header reading ended. For Ogg that has to be moved to the first data page.

Edge cases: a stream with an unknown length, a file with several media streams, and a cover picture that shouldn't count as a second stream. In the first two of these the argument stays 0. The declaration in the header has to change too. Tests should check that a lone stream in a non-RIFF container gets a nonzero rate, that an avi stream with no stated rate still reports 0, and that a stream's own stated rate always wins over the file's average.